The source files follow no single layout. Line lengths, where long parameter lists wrap, the order of includes, whether tiny helpers sit on one line or several, and the alignment of trailing comments all vary from file to file, and sometimes within one file. Reviews get noisy and every edit invites reformatting by hand. I want the whole tree laid out uniformly by one agreed style, with a wider line limit, and with no change in behaviour, so later changes show only real edits.

In this file the includes are out of order: "platform/gbk.h" sits before "middleware.h". The three small helpers, RecordOf, TimeoutOf and FunctionOf, each take three lines for a single return. The signatures of HalvostLoginCall and HalvostCall wrap at a narrower width than the rest of the code seems to use. Other files drift in the same ways. Trailing comments on the HalvostError, HalvostState and HalvostStartRecord members are padded to different columns. The Middleware::Call and TcpSocket::WriteAll declarations wrap early, and a test includes login_engine.h in the middle of its include block instead of first.

Fixing each file by hand would only make a new set of small inconsistencies. Instead I apply one formatter configuration to every file in a single pass. Its line limit is wider, so calls like CallInto and most signatures fit on one or two lines. It also puts short function bodies on one line, sorts includes, and puts a file's own header first. Nothing semantic changes: no names, no logic, no string contents. The casts and the range checks in TimeoutOf and FunctionOf stay exactly as written.

The main risk is include reordering. Moving middleware.h ahead of platform/gbk.h, or moving login_engine.h to the top of its test, only works if each header includes what it needs. A header that quietly relies on something included before it will now fail to build, and I fix that in the header rather than by pinning the include order. Long string literals, such as the Chinese log text in the login test, must come through byte-for-byte. Only the argument wrapping around them should move. No new test is needed. The project should build cleanly, and the existing tests should pass unchanged. It would also be worth checking that a second run of the formatter changes nothing.